Building with Clang produces warnings wherever a range kernel's row loop cannot be vectorised, because the hint we put on those loops makes Clang insist on vectorising them. Clang builds should be quiet and behave normally, and GCC builds should keep skipping run-time overlap checks.

Today HOSTSYCL_INDEPENDENT_ITEMS expands to clang loop vectorize(assume_safety) under Clang and to GCC ivdep under GCC. The goal is just to say that work items are independent, so grids reached through pointers captured by the kernel do not need run-time overlap checks. Clang's pragma does more than that: it also requests vectorisation. Any kernel whose body cannot be vectorised then gets a warning, which is noise, and fatal under -Werror. I see no Clang spelling that means only "no loop-carried dependences", so I will drop the Clang branch. The macro becomes GCC ivdep only when __GNUC__ is defined and __clang__ is not, because Clang also defines __GNUC__. Every other compiler, Clang included, gets an empty expansion and keeps its own run-time checks. I will update the comment to explain why Clang is left out.

Elsewhere, stack_index needs [[maybe_unused]], probably because some build configuration leaves it unreferenced and Clang warns about it. A test should build a kernel that cannot be vectorised under Clang with warnings-as-errors and check that it compiles cleanly. It should also confirm that the GCC path still expands to ivdep.